When the message dialog is shown with a long file name or path that has no blanks, the box grows wider than the screen and part of the name is cut off. The box should stay on the screen and show the whole name, wrapped, as other message boxes already do.

ShowMessageDialog creates its QMessageBox with the text passed straight into the constructor, in plain text format. Qt wraps only at blanks, so a long path with none makes the box wider than the available screen. The shared ShowMessageBox already handles this by running the text through BreakWideWords, with a limit of half the owner's screen width, capped at 500 pixels. This dialog is built by hand, though, so it never gets that treatment. I will construct the box with empty text and then call velstra::SetBoxText, the shared helper that the common dialog code now provides for exactly this case. Its limit is based on the screen of the box's owner. Because I pass MessageDialogOwner(target) as the parent, that owner should be the right window. Copying the limit logic here would let the two paths drift apart.

The text set on the box then contains the inserted break points, so anything that reads box->text() back and compares it with the original string needs a look. Tests should read it back through something like testsupport::TextAsRead. One test should give a blank-free name wider than the limit and check that the box fits on the screen. It should also check that the text, read back that way, still equals the text that was passed in.